The name-derivation test table lists the case for "C:take7F.wav" twice, once in the Windows branch and once in the non-Windows branch, with the same expected output each time. Both platforms expect the same thing, so it should be stated once and shared. This keeps the table easy to maintain.

In name_cases, the entry for "C:take7F.wav" appears in both arms of the _WIN32 conditional. In each arm it expects "C:take7F-6ch.wav" as the output and "C:take7R.wav" as the rear name. On Windows "C:" is a drive prefix that belongs to the folder. Elsewhere the colon is just a character in the name. Either way there is no slash or dot before the F, so the result is the same. Keeping the duplicate suggests a platform difference that isn't there, and the two copies could drift apart.

I'll move the case into the unconditional part of the list, next to the other cases with no separators. I'll take it out of both branches. The other Windows-only cases stay where they are, such as "C:.hiddenF" and the backslash and drive-path cases, and so does the non-Windows backslash case. Those really do differ by platform. Coverage is unchanged: every platform still checks that a bare drive-style prefix leaves the F/R and -6ch naming alone.